The About window and the image window show all their text in fixed English. That covers the About title, the version line, the description, the disclaimer, the OK and System Info buttons, the "System Information Is Unavailable At This Time" message, and the "Click on image to close" title. None of it can be translated, so a user running the program in another language still sees English on these windows. These strings should be translatable the same way other Qt user interface text is. With no translation loaded, the English wording must stay as it is now.

Right now frmAbout builds most of its visible strings from u""_s literals. The window title is "About " concatenated with the application display name. The version label formats "Version %1.%2.%3" straight from the QVersionNumber. The description is stitched together from several literals joined with a space and string concatenation. The button captions are literals too. Form2's window title is a literal as well. Qt's translation tools only pick up text that goes through tr(), so none of this reaches a translation file. Wrapping each string in tr() is the obvious fix. These are QWidget subclasses, so tr() is available.

The concatenations matter. A translator has to see whole sentences. "About " plus a title forces English word order, so it becomes tr("About %1").arg(title), and the translator can move the placeholder. The description currently glues fragments with u' ' and +, and that would give translators pieces of a sentence. I'll merge it into one tr() call using adjacent literals, keeping the same wording and the double space after "files." so the untranslated text looks exactly as before. The version string keeps its three arg() calls on tr("Version %1.%2.%3"). The disclaimer is already a single literal and only needs wrapping, with its words unchanged.

The awkward one is unavailableMessage. It is a static inline const QString member built with QStringLiteral. A static initialised once at program start cannot be translated: it would be evaluated before any translator is installed, and it would never follow a language change. So it has to become a static function that returns tr(...) each time it is called, marked [[nodiscard]]. That breaks every caller that reads it as a data member. StartSysInfo's unavailable lambda needs to call it, and the two tests that compare reporter.messages against QStringList{frmAbout::unavailableMessage} need the call parentheses as well. I should search for any other uses before building.

Object names stay as u""_s literals, because they are identifiers and not user text. For tests, the existing comparisons in TestStartSysInfo and TestDesktopRegistry keep checking that exactly that one message is reported on failure. With no translator installed, the function returns the English text, so those expectations still hold. It would also be worth checking that the About title and version label still come out as "About <name>" and "Version x.y.z" when no translation is loaded.